The dry run lists what an update would add, replace or delete, and what its checks found. It does not say whether the pending release is signed, or whether the signature would be accepted. An administrator who checks a share before a rollout has to run a real update to find that out.

The dry run should end its text listing with one line about the release: unsigned with the trust file path it looked for, or signed with the sequence, channel and key and "accepted". The JSON output should carry the same facts. A release that would be refused should end the dry run with that refusal.

Today RunDryRun builds the plan and the findings, then prints either PlanListingText plus FindingsText, or the PlanListingJson document with update_kind, source, items, summary, problems and space. Nothing in either form tells whether the release was signed. The engine has already made that decision while planning, so the dry run is dropping information it holds rather than missing a check. I want to read it from engine->Release() as an optional signed release and report it.

For the text form I'll add a small function that turns the optional into a single line placed after the findings. If the release is empty, the line says it is unsigned and gives TrustFilePath(), so the administrator sees which file was missing. If it is present, it gives Info.Sequence, Info.Channel and KeyId, ending in "accepted". "Accepted" is only honest if a refused release never reaches this point. That is what the new test expects: the refusal ends the dry run with exit code 1 and the reason on standard error. So I don't need a "refused" wording. I'd rather not compute trust a second time in the printer; it should only report what the engine already decided.

For JSON I'll always add a "signed" boolean and a "release" object. The object holds sequence, channel and key, or is null when unsigned. That keeps the document's shape stable for scripts. The sequence goes in as qint64, since QJsonValue has no unsigned constructor that fits cleanly. PlanListingJson gets the release as a new trailing parameter defaulting to std::nullopt, matching the existing default on AFindings, so current callers and tests still compile. The header comment describing the JSON fields needs updating to match, and the new function needs declaring there with an explanation of why no "refused" line exists.

A test should pin down three things. First, with a trusted key and a share signed at sequence 5 on channel stable, the dry run exits with the changes code 2. Second, it prints the exact "Release: signed release 5 of channel stable, key <id>, accepted" line next to the plan. Third, an expired signature makes the dry run exit 1 with the expiry message, and the program folder snapshot shows no differences either way. JSON output with and without a release would be worth covering too. For an unsigned share, the text line should name the trust file path.